Reading a trace in parallel pieces loses information at the piece boundaries. The stitching step only joins per-cursor figures across pieces. It does not carry session tags into the next piece, so records there show tags as unknown. Call trees are not linked: a call in one piece that refers to a statement opened earlier, or to work carried over at its depth, stays unresolved. The time profile, including waits at recursive depth, is not built across the file. I want the profile, the call tree and the per-statement tags to come out the same however the file is split.

Today Add in the resolver does four things for each piece. It gives the piece's records serials and appends them. It folds the figures of leading cursors into the record each cursor was bound to earlier, or into m_unattributed. It moves carried self figures onto the piece's first call at each depth through CorrectFirstCalls. Finally it records the piece's bindings, either as a record index or as kHidden. Everything else a piece computes stays local to that piece. That includes the session tags current when each record was made, the call tree nodes, the piece's profile, and whether a bound statement was recursive.

The cause is that a worker parsing a piece cannot know what came before it. Its records carry tags that are only partly known, since they are set by its own lines. Its call trees name its own records by position and other statements only by cursor number. Its waits for cursors it never saw bound have no depth. The resolver is the one place that sees the pieces in order, so this is where each of these gets settled.

Order inside Add matters, so I am fixing it deliberately. Tags resolve against m_profile.EndTags() before the piece's profile is appended, so "before" really means the state at the piece's start. Records that share one partial tags object are resolved once, keyed by pointer, and then share the result; records whose tags are AllKnown are skipped. Call trees resolve before this piece's bindings are set. That way, a cursor number maps to what it was bound to before the piece. A local reference maps to records[base + value].m_nSerial. An unbound number stays Unbound, and a hidden one stays Hidden. Carried self figures are read from m_carry before CorrectFirstCalls overwrites it. I apply the resolution to record trees, to leading figures' trees and to the piece's pending trees. After that, each depth's carry is replaced when the piece had a first call at that depth, or appended to otherwise. The alternative would be patching trees after the whole file is read. That would mean keeping every piece's cursor bindings history, whereas resolving in Add needs only the current map.

Leading waits need a depth, so the binding value now also keeps a kRecursive bit. Find decodes a value into bound, hidden, recursive and record, where the record index is the value masked below kRecursive. SinkOf now uses Find as well. The hidden test changes from equality to a bit test, so I need to check in the header that kHidden and kRecursive are distinct bits above any record index. Waits of cursors unbound in the piece go to the profile at the depth of the earlier statement, or at depth 0 when the cursor was never bound. CorrectFirstCalls now also corrects the piece's profile for each first call, so it takes the piece non-const.

Elsewhere, CCursorFigures must absorb executions, errors and call trees, and count errors and call trees in IsEmpty. The file reader hands the resolver's profile back to its caller. The analyzer keeps one profile per file, appends to it on each Apply and drops it on Clear. It also needs to answer profile queries from the files' profiles, and SQL group and call tree queries from the records in read order.

Tests should compare reading a file as one piece with reading it split at awkward points. One split should fall after a tag is set and before records that depend on it. Another should fall between an open and a recursive call referring to that cursor. A third should leave a cursor's waits leading into the next piece while its statement is recursive. A fourth should cover a depth with no first call in a piece, so the carry accumulates. Trees, tags, profile depths and unattributed figures should all match the single-piece result.